Tests across the suite point the core at an installation directory by copying a path straight into the global `core::kalvo` buffer. Each one uses its own ad-hoc `snprintf` or `strncpy`, and a long path can be cut off without any warning. I want a single way to set and read the installation directory. Tests should stop depending on the buffer's layout, and a directory path must never be silently shortened.

Right now every fixture and helper writes the path into `kalvo` by hand. Some use `std::snprintf(kalvo, sizeof kalvo, "%s", ...)` and others use `std::strncpy(kalvo, ..., sizeof kalvo - 1)`. Both stop at the buffer size without reporting it. The `strncpy` form also depends on the last byte already being zero. Even a debug print reads the raw buffer with `printf("KALVO=%s\n", kalvo)`. So the fixed-size array is spread across dozens of call sites, and I can't change how the directory is stored without touching all of them. I'd rather route everything through `setinstalldir(path)` and `installdir()`, which take and return a `std::string`, than bring the two copy idioms into line. Fixing the idioms would leave the truncation in place and the buffer exposed.

In this file that means the `GerBatchHelper` fixture setup and the `catalogued` helper. Every other test file follows the same pattern. Probably `kalvoopen` and the message catalogue should read through the same accessor. A test should check that `installdir()` returns the path exactly as it was set, including a long one, and that catalogue lookups still find `err.msg` there.